When a trainee presses Escape during a search exercise, the "Möchten Sie wirklich abbrechen?" question appears while the stimulus is still on screen. The presented item can then be studied for as long as the question stays open, which defeats the timed presentation. The stage should be out of sight while the question is open. If the trainee answers No, it should come back.

Right now `TSearchRunDlg::reject()` asks the question inside `interrupt()`. That already holds the presentation: the existing test checks that `stageStep()` does not advance while the handler sleeps 250 ms. Nothing hides what is being shown, though, so the item stays visible the whole time. My plan is to have each run dialog report the widget it presents items on through a `stage()` override. Both subclasses' headers need to declare it. `reject()` then hides that widget around `xMessageDlg`. It only hides it if it was visible to begin with, so an empty stage is not made visible afterwards. It shows it again only when the answer is not `mrYes`. On Yes the dialog is closed anyway.

The test should pin down both sides. Inside the message handler I record `dlg.ImagePanel->isHidden()`. After the dialog returns, I check that the panel is visible again. Both facts fold into the existing `resumed` entry, which becomes "presenting held, hidden", next to the check that the step held. The later phases (answering, feedback, task 2) should keep their expectations unchanged.